tfxclnt can now run a rate sweep (-R) and repeat a run (-N), but nothing tests either against the real tfxsrvr. A sweep against a server whose capacity is known should find its knee, both stepping through a range and searching one. It should stop at the first step that fails, report that step and the reason, and still exit 0. Repeated runs should report each run and the median, minimum, maximum and spread of each figure. Both should hold in the JSON and the printed text. Without these checks, a wrong knee or a wrong median can go unnoticed.

The client-against-server tests cover only single runs today. Each starts a private tfxsrvr, runs tfxclnt with -q, and reads the figures back from the JSON result. The last one checks a threshold that is missed, with exit code 1. Sweeps and repeats give a different JSON result, with a "sweep" or "repeats" object beside "settings". The parser's member check now picks its required members by which of these it finds, so RunClientJson should parse these results as well. I still need to confirm that the helper doesn't demand the single-run members.

For the knee, I need a server whose capacity I know. Starting tfxsrvr with -i 0.01 makes it answer one transaction at a time, 10 ms each, so it handles at most 100 a second whatever the window. I measure that first with a closed-loop run (-w 64, 1 s) and check it is at most 101 a second. Then I run the sweep with the same window and duration. The sweep's highest_met_per_s must land within 10 % of the measured figure. Comparing with the measured capacity, not with a bare 100, keeps the test steady on a slow machine. I run it as a parameterised test: "80:120:4" covers the stepped form and "50:150" the search form. Both must exit 0, and the output is attached to each failure so a wrong knee can be read.

The second test pins down where a sweep stops. With "-R 10:50:10", a 1 s duration and the condition completed<25, the 10 and 20 per second steps should pass. The 30 per second step completes about 30 transactions and fails. So I expect exactly three steps, with the second met and the third not. highest_met_per_s must be 20.0 and first_failed_per_s 30.0; exact comparison is fine because these are the configured rates, not measured ones. The text must contain the whole line "Knee: 20.0 transactions/s met the conditions; 30.0 did not: completed<25 not met (completed = 30)". That fixes the formatting and the reason text together. The exit code is 0, because finding where the conditions fail is the purpose of a sweep. The "completed = 30" part assumes the open-loop run completes exactly its rate times duration against an idle server, so this is the fragile spot if timing slips.

The third test covers -N 3 at -r 200 for 0.3 s. repeats.runs must hold three entries. I gather their p99_ns values and sort them, which needs <algorithm>. Then min, median and max must equal the first, middle and last values. With three runs the median is just the middle one, so there is no averaging to worry about. The "noisy" flag must agree with max minus min being strictly greater than 0.2 times the median. I write that as the same expression instead of trusting a fixed true or false, since the real spread varies from run to run. In the text I check that the median, min and max rows, right-aligned with their leading spaces, and the "Spread of p99: " line are all present.

I am not testing -x here. The shared finishing step sends the stop request on a connection of its own, and only when no call failed. Each test ends with StopServer as the others do.

Other code changes alongside this. The threshold evaluation and exit-code logic move out of the client's main file, probably into a shared verdict module so each step or repeat can be judged. SettingsJson and FailureJson become reusable, so the sweep and repeat reports can build their own documents. The result parser learns the two new document kinds.